The timing profiles duplicate their scaling rules. The link timing profile and the main window timing profile each carry a private copy of the same rounding and clamping helper and the same check for a usable scale factor. If one copy drifts, for example in its lower or upper clamp or in which factors it rejects, the two profiles will quietly disagree when the user scales all timings by the same factor. I want a single shared definition of how a millisecond value is scaled and which factors are valid, used by both profiles, with behaviour unchanged.

Right now `link_timing::scaled` and `main_window_timing::scaled` each define an anonymous-namespace `scaled_ms`. It rounds `ms * factor` with `std::round`, returns 1 for anything below 1.0, and caps values above 1e9 at 1000000000. Both `scaled` functions also open with the same guard. If the factor is not finite or is at most zero, they return `*this` unchanged. The two copies are the same today, but nothing keeps them that way.

I'll move both pieces into a shared header, timing_scale.h. It holds a predicate `is_timing_scale_factor` for the guard and `scaled_milliseconds` for the per-field arithmetic. Each profile includes it and drops its local helper and its `<cmath>` include. The link timing file still needs `<initializer_list>` for the member-pointer loops. It also keeps its QMutex, because `active_profile` is still guarded there. I thought about a templated base or a generic "scale every int member" routine. But the field lists are explicit member-pointer initializer lists, and they differ per struct. Sharing only the scalar rule is the smallest change that removes the duplication without touching those lists.

The shared functions must keep the exact semantics. NaN, infinities, zero and negative factors must still count as invalid and leave the profile untouched. A product that rounds below 1 must become 1, so a tiny factor never yields a zero-millisecond wait. Large products must still clamp at 1000000000 rather than overflow the int conversion. Since the helpers now live in a header, they probably should be inline so both translation units can use them without duplicate-symbol trouble. A single out-of-line definition in a matching source file would also work. I need to check how the build lists sources either way.

In the same pass I'm doing a similar consolidation in the fuzz harnesses. Each one had its own `store()` that installs a message-discarding handler and lazily creates a `lock_in_data_packet_manager`. They now call `fuzzed_store()` from fuzz_data_store.h instead. The new header and its definition have to be added to the fuzz targets' build. I should also check whether any other timing profile in the project still carries its own `scaled_ms` copy that ought to switch over.

Tests should pin the shared rules directly. For factors of 0, negative values, NaN and infinity, `is_timing_scale_factor` must return false. `scaled_milliseconds` must round half-way values as `std::round` does, return 1 for results below 1, and return 1000000000 for results above 1e9. At the profile level, calling `scaled` with an invalid factor on either struct should return an equal profile. A valid factor should scale every listed field the same way in both structs.